When the macro area on the keyboard is damaged, only some macros may be read back. A key assigned a macro that was lost then plays the first macro after an Apply or upload, and nothing tells the user. The upload should warn which keys, in the user's language, now point at a macro the record no longer holds. It should not name keys that were meant to play the first macro. This lets users fix those keys before they surprise them.

Today ProfileStore::Upload already shows KEYS_NOT_ON_KEYBOARD when the upload reports keys without a position. The device side can now report keysWithoutMacro. These are keys whose macro id is missing from the macro table, gathered once across the profiles written and sorted. Id 0 is left out, since it means the first macro on purpose. What is missing is telling the user. I add a second message, KEYS_MACRO_MISSING, shown when that list is not empty. Its text is FormatText of the KEYS_MACRO_MISSING string with the key names joined by commas. This needs a KEYS_MACRO_MISSING text in the language sources; that still needs a look. Unlike the position message, I use one text for any count, with no "_ONE" variant.

KeysNotOnKeyboardText builds the same comma-joined name list inline, so I move that loop into a small KeyNameList helper in the anonymous namespace and use it in both places. That is better than copying the loop. The position message keeps its singular and plural choice unchanged. Because UploadResult gains a field, aggregate initialisers like the one in the ApplyFailure test need one more empty member. A store test should pin the behaviour down. It damages the macro area so only the first macro survives. One key (A) plays the second macro and another plays the first. Then Apply should succeed and show exactly one KEYS_MACRO_MISSING message naming only A.